While a launch is showing the "another copy holds this data folder and does not answer" box, three things go wrong. If the running copy exits, the box stays up and keeps retrying, even though this launch could now start by itself. A SIGTERM, SIGINT or SIGHUP kills the launch outright, so it never reports which documents it did not open. If the running copy answers just before the box appears, the box stays open anyway. The box should close in each of these cases, and the launch should then start, report the hand-over, or say what was not opened.

Right now `show` starts a helper thread that calls `instance.handOver(documents, kTryMs)` in a loop. Between tries it waits on the condition variable for `kPauseMs`. When a call returns true, the thread sets `handed` and queues a lambda on `closer`. That lambda takes `QApplication::activeModalWidget()` and calls `done(0)` on it if it is a `QDialog`. When the dialog returns, `show` stops the thread, joins it and maps `handed` to `HandedOff` or `Closed`. A bool can only say "answered" or "not yet". So a copy that has ended looks the same as one that is silent, and the box waits on it forever.

The biggest change is that `handOver` should report one of three states. In `SingleInstance` I am making it return `Try`, with `Answered`, `NoAnswer` and `CopyEnded`. `CopyEnded` means no copy holds the lock any more. Once the thread sees something other than `NoAnswer`, it records the matching `Outcome` in place of a bool and closes the box. The outcome is written under the mutex and read only after `join`, so no extra synchronisation is needed. The caller in the settling code has to handle the new `LaunchFailureBox::Outcome::CopyEnded` by running `settle` again, as a launch that finds no copy would. `LaunchWithoutDisplay` also calls `handOver`, and it moves to `handOverOnly`, so nothing else relies on the old bool.

For signals I am installing handlers for SIGTERM, SIGINT and SIGHUP only while the box is up. An RAII object saves each previous `sigaction` and restores it in its destructor. The handler does nothing but set an atomic flag, which is reset when the handlers go in. The worker thread checks the flag before each try and skips `handOver` once it is set. That leaves `Closed` as the outcome, and the caller already treats `Closed` by saying what was not opened. I considered closing the dialog from the handler itself. That is not an option, because Qt calls are not allowed there, so polling from the thread is the simplest route. The cost is latency: a signal that arrives during a try is noticed only once that try ends, up to `kTryMs`, and one that arrives during the pause only after the pause. `sa_flags` is left at zero, so no `SA_RESTART`. Blocking calls in the box's event loop could therefore see EINTR, and that probably needs a look.

The missed-close race is a separate issue. The thread can finish before `exec` has made the dialog the active modal widget, and then the queued lambda does nothing. I am moving the close into a small function. If no modal dialog exists yet, it reschedules itself with `QTimer::singleShot(kPauseMs, closer, …)`. Parenting the timer to `closer` means it cannot outlive `show`.

Tests should cover three cases:
- A copy that releases the lock while the box is up produces `CopyEnded`, and the launch then settles as primary.
- A SIGTERM delivered while the box is up closes it, returns `Closed`, and restores the previous handlers.
- An answer that arrives before the dialog is shown still closes the box and gives `HandedOff`.